The simulator's `--flood` fault sends its run of data bytes once per chunk the program writes, not once per message. When two requests arrive in one write, only one flood comes, after both answers, so tests of a program that must survive a flood between messages miss that case. The flood should follow the answers to each message. Also, the simulated port is open to every user, though only its owner should be able to put traffic on the bus.

Today the server's `Answer` feeds what it read to `m_model.Feed` and, if the answer is not empty, appends `m_floodBytes` bytes counting `i & 0x7F`. The count comes from `options.floodBytes` in `SimOptions`. Because this happens per read, the flood's placement depends on how the program's bytes were split: two messages in one piece get one flood at the end. The fix belongs where messages are known one by one, which is the model's `OnMessage`. So I make the flood a transceiver fault beside the others, appended to `m_Out` at the end of `OnMessage` after any foreign messages. The server then just pushes whatever `Feed` returns to the pacer. One difference is probably that a message whose answer is otherwise empty now also gets a flood; I should check the early returns in `OnMessage` to see which messages reach that point.

The count moves from `SimOptions` into its `faults`, and the parser writes `--flood` there. The server's member, its initializer and the options test change with it. A model test should feed two settings requests in one piece and expect echo, reply and flood for each, in that order. While opening the pty I also change the slave's mode from 0666 to 0600 and reword the comment, since anyone else who could open it could put traffic on the bus.